Lines drawn behind a finely tessellated face cost far too much. Behind a disc made as a fan of hundreds of thin triangles, a line gets cut at every shared triangle edge it passes under, not just where it crosses the disc's rim. A few thousand such lines take gigabytes. I want a line behind such a face to be cut only where its visibility can actually change. The drawn result must stay correct in every case: a line that nears the face's plane, a line that passes through it, and a line that goes under the rim exactly at a corner.

Today `findCrossings` walks the line grid and tests every pair of edges in a cell for a crossing on the page. Whenever the edge behind needs cuts and the one in front cuts, `cutAtCrossing` records a cut. An interior edge of a fan is shared by two hiding triangles, so it is a perfectly good cutter. A line passing behind the disc therefore collects one cut per seam, and the number of pieces grows with the fineness of the tessellation, not with the visible geometry.

The cause is that a cut at a seam between two hiding polygons, lying on opposite sides of the seam on the page, only separates two pieces that are both hidden. I plan to detect such seams once per crossing search. A seam is a first copy of an edge held by exactly two distinct polygons. Both must hide, and their `pageSide` values for the edge must have opposite signs. At a seam crossing, the cut is skipped if the line really is hidden on both sides. I prefer this to merging triangles into outlines, because the rest of the code works polygon by polygon. I also prefer it to pruning duplicates afterwards in `keepDistinctCuts`, because by then the memory is already spent.

"Hidden on both sides" needs care. A line whose depth runs toward the disc's plane may come out in front partway across one triangle. So I need each polygon's stretch of the segment on the page, with the edges by which the segment enters and leaves it. I also need a plane test that matches `hidesPoint`, so I will split that test out. The exits then have to line up with where the crossing search either cuts or passes the line as a seam. For that reason the page crossing math moves into a shared helper, so both places use the same tolerance. Corners need their own check: when the line goes under the rim exactly at a fan vertex, the crossing lands at an edge end, and no interior crossing cuts there.

Other edge cases: an edge held by three or more copies is not a seam, and neither is one whose two copies belong to the same polygon. If either polygon does not hide, the seam is dropped as well.

The test builds a 400-point rim fan at depth 0.5 and runs four lines behind or against it. The first is flat behind the disc. The second is barely behind and approaching. The third crosses the disc's plane. The fourth starts just outside the rim corner at `rimPoint(50)`. For the flat line, the extra pieces beyond the fan alone must stay under 20. For every line, the drawn red length must match the fraction of 1801 sampled points that `findSeenPoints` reports seen, to within 0.01.